Every stage that can hit a fatal error carries its own copy of the same stop routine. Each copy writes a message to the console, waits for the pause prompt, then stops with code 1. In the Promax target builder this is a private helper. Copies in other files differ slightly in how they lay out the message. I want one shared way to issue a fatal stop, so every stage stops the same way and the console output, pause and exit code cannot drift apart.

Today `PRMTGT` has its own anonymous `fatal`. It parses the layout "(T30,A,/,/)", writes the text to `LUCON`, calls `rt::host().pause()` and throws `rt::Stop{"", 1}`. This is why the file pulls in the units, formatted I/O and host headers. Other stages carry the same three steps, some with a caller-supplied layout. So I am moving everyone onto a single shared facility in a control header. It accepts either a bare message or an explicit layout with values. Once that exists, this file keeps only the zero-loading stop, the message naming the Promax factor that has no non-zero loading. It no longer needs its own I/O includes.

I am also dropping the `POWER < 1` guard here. A bad Promax power is an input error, and it belongs where the job settings are read and checked, not deep inside the target computation. Before relying on that, I still need to confirm that such a check really exists upstream. `ipow` itself does not reject small powers: for n == 0 it gives 1, and for n < 0 it returns a reciprocal, so an unchecked value would flow through quietly. If no upstream check exists, it has to be added before this guard goes.

A test should pin down the all-zero-column case. It should produce the same console text and spacing as before, still pause, and end with stop code 1. That holds only if the shared single-message form uses the same T30 layout with two trailing blank lines, which I want to confirm. A separate input-level test should show that a power below 1 is still refused.